The state values struct declares its parameter members from one macro list of single parameters. The snapshot mirror draws from two separate plain and clamped lists, and the link table draws from the listed set again. These lists can drift from the full parameter table, which is the one place each parameter's kind is recorded. I want the state struct to take its members straight from that table, so adding or reclassifying a parameter needs one edit and cannot leave the stored state out of step.

Today KVStateValues expands KV_LISTED_PARAMETERS with a local KV_STATE_FIELD macro. That gives one member per listed parameter, typed KVRowValue<KVParam::member> and set to its row's default through parameterDefault. The other fields, such as legacyScale and the loop lengths, are written by hand. The snapshot and the link table each build their members from their own list macros in the same way. Having several hand-kept lists is the weak point. I will expand KV_PARAMETER_TABLE instead, with a row macro that passes member, Name and kind to KV_PARAMETER_BY_KIND under the KV_STATE_FIELD_ prefix. The plain kind emits the member and clamped forwards to plain, because the stored blob does not care about clamping. The own kind emits nothing, since those rows are still handled by hand.

I am not adding a second filtered list, because the table already carries the kind. Dispatching on it keeps the struct, the snapshot and the link table agreeing by construction. The helper macros have to be defined before the struct body, because the table expands inside it. They also need to be undefined right after the struct so the names don't leak into other headers. The snapshot and link table get the same treatment. A test should check that the set of state members matches the table's plain and clamped rows and that each starts at its row default. It should also check that an own row produces no duplicate member next to the hand-written ones.